When a search is limited to a few books, the engine still builds its full-text expression as if the whole library were searched. Every other spelling of a word that the vocabulary knows goes into the query, even when none of the scope's pages contain it, so scoped searches carry larger expressions and do more index work than they need. The wanted behavior is that a scoped search leaves out spellings missing from the scope's pages, without ever losing a match. What is learned should be reused by later searches while the library's data is unchanged.

Today a run's vocabulary is built by runVocab from the connection and the data generation alone. It shares one cache per database path and generation, the Glued object, and that cache holds only the glued-digit terms of words already looked up. runParts takes just the plan, the connection and the generation. Nothing the vocabulary does knows the scope. So when ftsParts expands a word into its other spellings, it keeps every one the index holds anywhere in the library, and a search over three books pays for alternatives that cannot match there.

What I need is a way for the vocabulary to ask whether a term occurs on some page of the scope. The map's snapshot already places books on page ids, and the unscoped-pages code has a way to turn a scope into stretches of ids. So I will declare bookStretches beside it. It returns the scope's books minus a done set as stretches joined where they touch, or nothing when the map does not keep each book in one stretch or the scope spans half the library. On top of that, scopeProbed decides whether a run probes at all. It needs a scope and a snapshot, and every id must fit in the map's 32 bits. The stretches must number no more than firstBooksStatements, because each stretch is one probe per spelling, and more probes than the first books' statements would cost more than they save. Anything else gives an empty list, and with an empty list the behavior stays as it is.

The vocabulary gets limitTo to receive those stretches, and foundInScope to answer the question. It has to err toward keeping a spelling. It answers true when there are no stretches, and true when the index cannot be read, so a failed probe never drops a real match. The probe needs its own statement, kept with the others as scopeSt, so it is borrowed from the run's kept statements like the rest.

Probes are worth caching for the same reason glued terms are: the same scope is often searched again. Rather than add a second shared object, I will widen Glued into Known. It holds glued terms plus a table from term and stretch bounds to a yes or no, under the same lock and the same size bound, which is reset when it is passed. Glued becomes Known, gluedTerms becomes knownOf, and the deferred factory and the member change to match. The cache is keyed by generation, so a data change starts it empty. That matters, because a stretch's contents, and even where a book sits, can change with the data.

The callers follow. runVocab gains an optional stretch list and passes it to the vocabulary. runParts now takes the map and the optional scope, gets the generation from the map, and stores the stretches on RunParts so later steps can see that the vocabulary was limited. searchPages passes the map and scope through. The benchmark builds its bare statements from the same plan, so it should apply scopeProbed too, or it would compare against a larger expression than the run uses. withVocab for callers outside a run stays unlimited.

Tests should pin down a few things. A scoped search for a word with a spelling absent from the scope's books gives the same results as before, with that spelling left out of the expression. A spelling present in only one of several stretches is kept. An unscoped search, a scope whose ids do not fit in 32 bits, and a scope with more stretches than the limit all behave as before. A data change drops cached probe answers.